When a model has an optional field whose inner type has no fixed SQL type, and whose type comes only from the value it converts to, CREATE TABLE and ADD COLUMN give that column no type, because the default record holds an empty optional. Such columns should get the same type a present value would have.

Today ColumnDefinition takes the type from KindType of the field's ops. For an optional field it falls back to KindType of the unwrapped ops. Only non-optional fields fall back to SqlType of the default value. For an optional whose inner kind has no fixed type, the default from the zero record is empty, so nothing gives a type and the column is left untyped. The fix is to check KindType on the unwrapped ops first. If that is empty, I take a sample value: when the optional is empty and has an emplace hook, I emplace a default inner value, run the element's to_sql, and reset the field.

That means writing to the default record, so `zero` has to become non-const. This runs through ColumnDefinition, CreateTableSql, the virtual DoCreateTable and its override, and the CreateTable template, which has to stop declaring its record const. Casting away const on an object declared const would be undefined behaviour, so changing the signatures is the right route.

The column default must still come from the untouched value, so `def` is taken before sampling. If emplace is missing or the optional already holds a value, I fall back to ColumnValue as before. A test should check that such an optional gets a typed column in CREATE TABLE. It should also check that the default stays NULL and that the zero record comes back empty.